Process-wide state, such as the size-format list, option record, default paper, printer settings, the imported and metafile flags, and the parts view provider, lives in plain function statics and globals that last for the whole process. Nothing can put that state back to its starting values. Tests, and anything that starts the program over, inherit leftovers from earlier runs. All of this state needs to go back to a fresh default on a reset.

In this file, State() hands back a function-local static SizeFormatState. It is built once and lives until the process exits, so listPosition and the rest cannot be cleared. The same pattern shows up across the other files: globals like g_imported, g_metafileDrawing and g_partsListsLoaded, and function statics like the option record and the printer settings. I am moving each one into a CProgramSlot that the program-state layer can reset. After a reset, the next Get() builds a fresh SizeFormatState, and in this file that means it is rebuilt from the string table on first use. I allocate the slot with new and never delete it. That way it survives static destruction order, and any late caller still finds it alive.

Zeroing fields by hand inside each accessor would scatter reset logic over many files and would be easy to miss for new state, so I am not doing that. For state whose starting value is computed, such as the default paper and the printer settings, I pass the factory to the slot so a reset runs it again. A test should check that state changed before a reset comes back at its defaults after the reset. For this file, that includes listPosition returning to 0.